The workstation views (frmDefStan, frmCzynniki, frmZestaw, frmStanCzyn and the document view) and their registration reach the global application state on their own. That hides the dependency and makes it hard to give them a different state, for example in tests. They should be handed the state they work on instead.

Right now workstations::RegisterViews() takes no argument. Its factory lambdas call frmDefStan(), frmCzynniki(), frmZestaw() and frmDokum() with nothing, so each view must find appstate::State() on its own. I want RegisterViews to take an appstate::AppState reference. Each lambda then captures it by reference and passes it to the accessor, and the accessors and constructors (TfrmDefStan and the others) take the state as well. Capturing by reference is fine because the state outlives the registry. It does mean callers must never pass a temporary.

Every caller has to change with it. That covers this in-program test and the keyboard, factor-view, screen-and-file and factor-dialog tests. For now they pass appstate::State(), so behaviour stays as it is. The assessment views' RegisterViews and frmRyzZakl also get the state, so that side needs the same change. In this test, ViewName should still come up as "frmDefStan", and the accessor called with the state should return the view that is already hosted, with its shipped workstations listed.